Several readers in the code base each keep a private helper for pulling little-endian integers out of byte buffers. One Stage1 file reader has its own GetI32 and PutI32, the settings byte helpers have another pair, and the ZR archive reader, the BMP texture loader, the wave parser and the Ogg loop-data reader each have their own as well. These copies are the same apart from their names. I want every one of these places to use the one shared little-endian load/store helper in the base layer, so the byte order logic lives in one spot. Behaviour must stay exactly the same.

The Stage1 file code keeps two file-local helpers in its anonymous namespace. GetI32 assembles four bytes least-significant first into a uint32_t and casts the result to int32_t. PutI32 writes the four bytes of the value back out, low byte first, in a loop. They serve the BMP header checks in ReadPicture (the size field at offset 2 of the 14-byte file header and the info-header size at offset 14), the event table decode and encode (Next, Last, and the 256-word arrays written through the words lambda), and the point tables read through the take lambda. All of this is plain little-endian int32 handling.

The need is duplication, not a bug. The same four-byte shift-and-or shows up as settings_bytes::GetI32/PutI32, LoadU32 in the ZR archive, Le16/Le32 in the BMP texture reader, Rd16/Rd32 in the wave parser, and inline in ReadLeFloat/ReadLeInt for Ogg loop data. There is a shared header, engine/base/Endian.h, with LoadLE16, LoadLE32, LoadLEI32 and StoreLEI32. I'll include it here and drop the local pair. Each GetI32 call becomes LoadLEI32 and each PutI32 call becomes StoreLEI32, with the same pointer and offset arithmetic.

I considered keeping GetI32/PutI32 as thin one-line wrappers, the way the settings header does. That header keeps its names because it exports them inside settings_bytes and other code may call them. Here the helpers are file-local, so a wrapper would only add a second name for the same function. Calling the shared functions directly is cleaner. I'm also not rewriting the anonymous namespace beyond deleting the two helpers. Fail, the kMinPictureSize constant (14 + 12) and kPointTablesSize stay as they are.

I need to keep the semantics exact in a few places. ReadPicture currently does uint32_t(GetI32(...)), converting signed to unsigned. With LoadLEI32 the same cast gives the same bit pattern, so the checks stay the same: size below kMinPictureSize or larger than the bytes left fails, and infoSize below 12 or greater than size minus 14 fails. Negative words in the event tables must round-trip. The old PutI32 went through uint32_t, so StoreLEI32 has to write the two's-complement bytes the same way. I should confirm in Endian.h that LoadLEI32 builds from unsigned bytes and doesn't read the buffer as a host-order word, so big-endian hosts keep working, and that neither function needs alignment, since the offsets into the event table and point buffers are only byte-aligned.

The other copies are being retired at the same time: settings_bytes forwards to the shared functions, the ZR archive, BMP texture and wave parser switch to LoadLE32/LoadLE16, and the Ogg reader uses LoadLE32 with bit_cast for floats and LoadLEI32 for ints. Since settings_bytes still defines GetI32 inside its own namespace, the file-local GetI32 here can't clash with it, but removing the local one is cleaner anyway. It's still worth a grep for any remaining file-local four-byte assemblers, and a check that nothing else included this file's helpers. They were in an anonymous namespace, so probably nothing did.

Tests should pin down the byte order and sign handling. Decoding an event table and encoding it again must reproduce the same Stage1EventTableSize bytes, including words with the high bit set such as -1 and INT32_MIN. Point tables must read negative coordinates correctly. ReadPicture must still reject a picture whose header claims fewer than 26 bytes or more than the bytes that remain, and one whose information header is under 12 bytes.